Opening the portfolio page is slow once a family holds indexed investments. Each listing reads and parses the same cached rate series once per investment, then accrues years of daily rates again, both from the application date and from the stored base, even when nothing has changed since the last listing. We want repeated listings to be fast. The figures must stay exactly as they are now: any change to a rate (including a revision that leaves the series the same size), the index percentage, the target day, a deposit or redemption, or the base must show up in the very next answer.

Today load_cached_series queries the stored payload for a series key, parses the whole JSON text into a RateMap and returns it. The parse runs every time. index_value_until then calls accrue_index over that map with the base value, the base date, the movement flows since the base log id and the target. recompute_value_from_index does its own full accrual from the application date. A listing does all of this for every indexed investment, so one series of up to ten years of daily rates is parsed and walked over again and again with identical inputs. The benchmark's page answers only list investments once and never ask for portfolio_returns or portfolio_history, so none of this cost shows up there.

I plan to memoise at two levels, and to key each level on exact inputs rather than on anything cheaper. For the series, I keep the last parsed map per cache key beside the exact payload text, and reuse it only when the stored text compares equal. A size or date-range check would miss a revised rate. For the accrual, I keep one entry per investment and use ("id base" for index_value_until, and a separate slot for the rebuild). Each entry stores the percent, base value, base date, target, flows, and the series. To make the series comparison cheap on a hit, I intern equal series into a small list of shared copies and compare pointers. The caches each sit behind a mutex, and the accrual caches are bounded, so they are cleared or evicted once they are full. The dividend-flows query also scans every transaction of the family, so forcing the join order from the few dividends to their entries helps the listing too.

The edge cases are easy to get wrong: an unreadable payload must still spoil the whole series, the deposit must change the flows and with them the answer, and the two slots must not mix up base and rebuild results. The benchmark should list investments twice and exercise portfolio_returns and portfolio_history.

The test should ask recompute_value_from_index again with identical inputs and get the same value. It should then change each input in turn (a new day, a same-size rate revision, the percent, a deposit, then the base and a later rate change) and confirm that each change alters the result. It should also check the deposit case against a direct accrue_index call.